Callers have no way to record per-task timing statistics against a resource today. The task-stat module can only check and report, and its report always has nothing in it. An entry point is wanted that respects the task-statistics config switch. For now it should log when a task has no record, so these calls show up before the reporting side keeps task records.

Right now TaskStatModule has CheckAndReportTaskStatInfo and reportIntervalSeconds(). It bumps rounds_ and returns 0 because no ended task records are kept yet. Callers probably want to mark milestones for a resource's task under a key, so I'm adding AddTaskStatInfo(resid, key). The header comment describes its eventual purpose: record the milliseconds since the task started, once per key. There are no task records yet, so I'm not building a half-made store. The method stays honest instead. It returns 1 and does nothing when kConfig is missing or fs/enable_task_stat is not 1. When the switch is on, it logs a RADO_WARN naming the resID and key, then returns 1. That needs Config.h and rado_log.h included here, and a string include in the header.

Tests should check three things. With kConfig null, or the flag at 0 or at any value other than 1, the call returns 1 and logs nothing. With the flag at 1, it returns 1 and emits the warning. CheckAndReportTaskStatInfo should still return 0.